Code that falls back when a thread cannot be started has no way to be tested, because thread creation almost never fails in a test run. Tests need a way to make thread starts fail on demand and then work again. Separately, the comment on TimeMs should state which clock it reads.

StartThread returns false only when pthread setup fails, and that essentially never happens under test. So whatever callers do on that false return goes unexercised. I want a test-only switch, SetThreadStartsFail, that makes every StartThread return false before anything is allocated or any pthread call is made. That way a forced failure leaks no ThreadStart and leaves no attribute object half set up. I keep the flag in a std::atomic<bool> next to gClockSource, since tests may flip it while other threads start workers. I prefer this to a per-call hook or injected factory because callers only see the true or false result, and a global toggle matches how the clock source override already works.

Tests must reset the flag afterwards, or later tests will fail for no clear reason. A test should show that starts fail while the flag is set and succeed again once it is cleared. Callers' fallback behaviour still needs a look at each call site. I am also correcting the TimeMs comment to name CLOCK_MONOTONIC. I should check that the implementation really reads that clock.